The main window's File menu is only half alive. New, Open, Overwrite Save and Save As are greyed out. A file dropped on the window, or handed over for opening, is quietly ignored. Closing the window throws away unsaved edits without asking.

I want these document commands to work as users expect. A modified document should be offered for saving before it is replaced or the window closes. Dropped files should actually open. The building overview should follow a new document, an open, and the first start-up. Until then the program cannot be used for real work.

Today BuildMenus connects only Exit, N6 and About. FileNewItem, FileOpenItem, S2 and FileSaveAsItem sit in the list of pending items that get setEnabled(false). OpenPendingFile takes a path and discards it with a (void) cast, so WMDropFiles queues a ProcessPendingOpen that ends in nothing. FileExit1Execute calls close(), and nothing intercepts the close, so there is no save question. RunStartupSequence has only a comment where the overview dialog should follow the About box.

I won't put the open/save logic into the form. I'll drive it through a DocumentCommands object that talks back to the window through a small DocumentView interface. That interface has these hooks:
- resize the sheet,
- note that the document was replaced,
- centre the scroll box,
- repaint,
- show the overview dialog.

A private DocumentViewLink class inside the form implements them. Documents() builds it lazily on first use, and that first use also calls InstallQtFileDialogs. Building it lazily lets tests install their own file-dialog service beforehand and run the commands headless. It is also why I prefer this over wiring QFileDialog directly in the menu handlers. The four menu items then just call NewDocument, Open, OverwriteSave and SaveAs. OpenPendingFile forwards a non-empty path to OpenPending, which should ask before discarding edits. I'll reword the drop comment and the header comment to say so.

Closing needs a closeEvent override. If QueryClose says no, the event is ignored and the window stays. Otherwise I release the single-instance lock and accept. Releasing only on accept matters: after a cancelled close the copy keeps running, so it must keep the lock, and another launch meanwhile still gets the already-running question. ShowOverviewDialog becomes the single place the overview is shown from: after New, after Open, and after the About box at start-up. For now it only repaints the sheet, since the dialog itself isn't part of the form set yet.

Loading a new grid exposes weaknesses in the sheet code.
- The old SheetExtent clamps to 0 and uses the last axis from zero, so a grid whose first axis is negative gets drawn wrongly.
- CentreSheet can compute a negative scroll value when the viewport is larger than the sheet, so I clamp it to zero.
- Grid drawing and sheet sizing move into GridAxes, which has an origin at a negative first axis, an extent of at least 1 pixel, and still the 16777215 cap. SizeSheetToGrid becomes a resize to SheetWidthPixels/SheetHeightPixels, because the scroll area positions the sheet and setGeometry fights it.
- DrawPlan delegates to DrawPlanSheet.
- PlanSheet moves to its own header.
- SheetPaint calls EnsureRecomputed before drawing. Any notices the recompute raises are queued after the paint rather than shown inside it, since a modal box in paintEvent would re-enter painting.
- PaletteForMode gains case 0 returning ShinDlg, the axis palette.

Elsewhere, the header needs the new members: SCALE, ResizeSheet, the DocumentChanged/GridChanged notifications, the command handlers, and the owned DocumentCommands_ and DocumentView_. The DocumentViewLink's documentReplaced probably needs MarkDocumentReplaced from the recompute module, which is worth confirming.

Tests should use scripted file dialogs and scripted message answers on real files in a temporary folder. They should pin down:
- cancelling a file dialog leaves the document and its modified flag untouched,
- a refused discard keeps the current document on both Open and the pending open,
- QueryClose returning false keeps the window,
- Save As writes a file that reads back the same,
- the view hooks (resize, centre, overview) fire in the expected order,
- every scripted dialog is consumed, with no unexpected dialog appearing.